When a form submission is started for an action that has no key record yet, a key record is written for it. If the submission then fails to start or is not kept when it is closed, its records are removed but that new key record stays behind. It is an orphan that nothing refers to. The log should hold nothing of a submission that is not kept. A key that existed before must still stay. Separately, a damaged log whose last form record is cut short makes the next submission restart its sequence at 0, which can repeat a number an earlier submission already has.

Today `BeginFormRecord` calls `FindOrInsertKey`, which either finds the key record for (action, method, encoding) by binary search or inserts it with `InsertKeyRecord`. Only the identifier comes back. After that, `BeginFormRecord` can still give up in two places: the writer allocation can fail, or `OpenNextRecord` can fail to open a first record. Later, `Close` decides whether the submission is kept. It is not kept when it is unfinished, failed, empty, or when `Save` fails, and then `DeleteWrittenRecords` clears the form records. In every one of these paths a key record that this submission created is left in the database.

To undo only what the submission did, I need to know two things: whether `FindOrInsertKey` wrote the record, and at which index. I'll give it an optional out parameter, a small place struct with an inserted flag and the index. `AddTextRecord` passes null, since text records keep their key either way. `BeginFormRecord` stores the flag and index on the writer next to `keyIdentifier`. A single helper does the deletion, and I call it from both early returns in `BeginFormRecord` and from the not-kept branch of `Close`, after `DeleteWrittenRecords`. A key that was found rather than written is never touched, because other submissions or text records may route through it.

The index can be stale by the time the helper runs, so the helper re-reads the record info at that index. It deletes the record only when the unique id there still equals the stored identifier. In `Close` the written form records are removed first, which probably puts the indexes back where they were when the key went in. Either way, the id check keeps a record that has since moved from being confused with a different one at that index. I would rather compare ids than rerun the binary search on the key bytes. Those bytes are freed inside `FindOrInsertKey`, and rebuilding them only to delete the record adds an allocation to a failure path.

The sequence number has its own problem. The code looks only at the record just before the first index. If that record is a form record shorter than `kLogFormHeaderBytes`, the sequence stays 0. A log whose tail was truncated would then hand out 0 again. I'll move this into a helper that walks backwards. The sequence word sits at offset 8, so it needs 12 bytes. A form record too short to hold it is skipped, and the walk goes on to the record before. A record that is not a form record yields 0, as it does now. A failed lock yields 0. Reaching index 0 yields 0. I also check for a zero size or null data before reading the type byte.

For edge cases, the writer allocation failure and the first-record failure both run before any form record exists, so only the key needs undoing there. A second submission for the same new action, started while the first is still open, would find the key rather than insert it. I still need to look at whether such overlap is possible, and what happens to the key if the first submission then drops it.

Tests should check several things. A discarded submission for a new action leaves the record count where it started. A discarded submission for an action that already had a key keeps that key. A kept submission keeps its freshly written key. A sequence computed after a truncated form record comes from the last complete form record before it, not 0. A submission following a non-form record starts at 0.